The two page-count endpoints, focusLen and moreLen, each build the same "page_max" response by hand. The only difference is whether the ids come from an all-terms search or an any-term search. Keeping two copies of the envelope-building code means they can drift apart. The response shape and values must stay exactly as they are now, with the construction kept in one place.

Right now focusLen calls corpus_.findAll and moreLen calls corpus_.findAny, each on the parsed "key". Each then builds an ordered_json with a "page_max" field from pageMax(ids.size(), config_.pageSize) and wraps it in envelope(0, "ok", ...). That envelope construction is duplicated word for word. I'll move it into a small helper in the anonymous namespace next to pageMax, taking the hit count and page size, so each handler becomes one line. I considered passing the find function into the helper, but that would hide which search each endpoint uses. Passing the count keeps that choice visible at the call site and keeps the helper about formatting only.

Behaviour should not change. For zero hits, pageMax still returns 0. Otherwise it returns (hits - 1) / pageSize. Key validation through needString and parseKey still runs before anything else, so error paths are unaffected. A test should check both endpoints for zero hits, exactly one full page, and one hit over a page boundary. It should also confirm the JSON still contains "page_max" under the ok envelope.